Screen tests only print labels whose text does not fit (in Ambrevin and Sollet), so clipped or ellipsized text never fails a run. Cut text should now count as a layout failure for every dialog whose layout is checked, not just a log line.

Right now the Ambrevin screen test calls RealInput::TextsThatDoNotFit after ExpectLayoutFits and writes each cut label to std::cout. The comment says this is only reported because the screen font did not yet match the dialog units. The Sollet test does the same. TextsThatDoNotFit walks the visible STATIC and BUTTON children and collects every mapped GtkLabel with non-empty text that is ellipsized, or whose Pango layout is wider or taller than the size it was given. Since nothing asserts on the result, regressions in text size go unnoticed.

I'd rather put the check inside ExpectLayoutFits than add EXPECT calls in each test. Then any test that already checks the layout also catches cut text, and the failure message names the window by its text. The cut-text walk can move into a shared checks helper. With that, the per-test printing loop in this file and the iostream include can go. Labels with empty text and hidden controls should still be skipped. A test should fail when a label's needed size is bigger than its allocation.